This file's layout doesn't match what the project's clang-format configuration produces, so a format check flags it and any later edit picks up unrelated reflow. I'd like the file brought into line with the formatter, with no change to what the program does.

In `main`, `job.command` is a braced list: `"sh"`, `"-c"`, and a shell loop string built from `std::to_string(runs)`. The loop removes `/usr/bin/minerType` and `/usr/bin/tempSensor` and then runs `miner-probe` on each pass. The list is hand-wrapped with the first elements on the same line as the opening brace and the concatenation aligned under them. The formatter wants something different: a break after the brace, `"sh", "-c",` on one line, and the concatenated string indented below. That mismatch is the whole problem here. Files formatted the same way elsewhere are probably being reflowed for the same reason.

I could fence this block with `// clang-format off`, but that exception is worth it only where the manual layout carries meaning, like one script step per line. This is just a string concatenation, so I'll let the formatter decide. The string literals and the `+` concatenation stay exactly as they are, so the command the VM job runs is unchanged. The existing run of this program should give the same count as before, and the format check should now pass on this file.